The track detail page has two gaps. First, when a page that is already on screen is given a different track id, it clears itself and then sits empty: nothing loads the new track until something else starts a load. Second, the track's own read decides what the page shows, but the generic screen-state handling only looks at whether a track exists and whether the whole load has finished. As a result, a failed track read cannot be drawn by the shared loading, error and content view. It should be, with the usual title, message and retry button, as soon as that read ends, while the later reads go on.

Today `setTrackID` stores the id, calls `startTrackOver()` to make the view models anew and emits `trackIdChanged`, and does nothing more. On a page that is already on display, a new id leaves an empty page until something else calls `startLoad()`. The fix is to start the load right there when `isOnDisplay()` is true. A page that is off screen keeps waiting for the normal path that loads it when it appears. I will also update the class comment and the comment on `setTrackID` to describe this.

The second problem is the split between `contentState` and the base's `state`. `isEmpty()` returns `!track()`, so the base only knows whether a track exists. The page already draws `contentState` itself, which shows the track's failure once that read ends even though the whole load is still running, but it draws it outside the shared ScreenStates component. I would rather feed `contentState` into ScreenStates than keep a second set of error widgets. To make that possible I am giving `ContentState` the same integer values as the base `State`: Loading equals `State::Loading`, Error equals `State::Error`, and Page equals `State::Content`, since the page is the content. Nothing is one past Content, so it matches none of the drawn states. ScreenStates can then take `contentState` where it normally takes `state`.

The base `state` still needs to change with the track read. `isEmpty()` becomes true while `m_contentState` is Loading or Nothing. Once the track read has ended, with a track or with a failure, the base shows the page's content, and that content then draws `contentState`. For this to work, the base has to re-evaluate whenever `contentState` changes, not only when the track is set. So `contentChanged()` moves out of `setTrack` and into `syncContentState`, guarded on the return value of `assignNotifying`, so it fires exactly when the state really moves. There is an edge case: loads may overlap and the track can arrive after the reading state already ended. That already runs through `syncContentState`, so it is covered. A failure with no track now counts as not empty, so the base draws content and the content shows the error, which is what we want.

The QML needs an item that draws `contentState` through ScreenStates. The test names it `trackRead`, with its `errorState` child holding `title`, `message` and `retryButton`. The old standalone `errorMessage` and `retryButton` lookups in the page go away.

The test should pin down a few things. When the track read fails while the danmaku read is held, `trackRead` shows `errorState` while `isLoading()` is still true, and neither `loading` nor `trackPage` is shown. The error title reads エラー and the message reads 楽曲が見つかりません. Clicking the retry button inside `trackRead` issues a new GET to `/rest/v1/tracks`. A further case worth adding is that changing the track id on a displayed page issues a track request without any explicit `startLoad()`.